The main window opens at one fixed size in the centre of the screen on every start, and it cannot be resized or maximized. Users want it resizable and maximizable, and want the program to remember its size, position and maximized state between runs. Automated tests must not touch the user's stored settings.

Today MainWindow calls setFixedSize with the client size plus the menu bar height and centres itself on the primary screen. Its window flags have no maximize button. So nothing about the geometry can change, and nothing carries over to the next run. The main window now allows resizing with that same size as its minimum, and it can save and restore its geometry. It does this only when the static flag set by MainWindow::setGeometryKept is on, and that flag is off by default. Many tests build MainWindow and ProgramWindows directly, and they must not read or write the user's QSettings. That is why I switch the flag on in the program's main, not inside the window. I set it after SetConnectionSettingsStore and before ProgramWindows is constructed, because the constructor restores the geometry and the flag must be set by then.

The window classes move from shell/ui to app, so the ProgramWindows include here has to follow, along with the includes in the tests and the other entry point. A test should check that the window starts at the minimum size and stays centred when the flag is off. It should also check that a hide followed by a new window restores the stored geometry when the flag is on. A stored geometry from a screen that is gone now probably still needs a look inside the restore helper.